Starting a program ahead of need can leave a child process in the host for a while. Until the next Release or Drop, the host's own wait() or waitpid(-1) may pick it up, and it raises a SIGCHLD the host never asked for. A host that forks without exec also hands its child the waiting program's channel. That child can send the program a line, and while it lives the program never sees its input end. A library that starts programs should leave the host's child handling and forks alone.

Today StartDetached and WaitingProgram::Start go through a short-lived intermediate process that is an ordinary child of the host. StartDetached may reap it itself. WaitingProgram keeps its pid in `shell_` and leaves it to ReapShell on the next Release or Drop. Until then it sits among the host's children, so a host calling wait() or waitpid(-1) can collect it instead of its own child, and the host gets a SIGCHLD for it. Separately, `channel_` is an ordinary descriptor. A fork without exec copies it, so the forked child can Release a line into the program and keeps the socket open after the parent drops it.

I want the intermediate to share the host's memory and be of a kind that plain wait() and waitpid(-1) never return and that raises no SIGCHLD, probably a clone without an exit signal. It is reaped at once, before Start returns, which removes `shell_` and ReapShell altogether. Waiting for that reap is cheap because the intermediate only spawns and ends. For the fork problem I mean to use the same fork-holder base as LockFile and FolderLock. WaitingProgram registers itself in its constructor, which is why that constructor can no longer be defaulted, and its InChild closes `channel_` in the child. Adding and removing it from the registry happens under the fork guard, as in the lock classes. I also mean to state that a program that shuts down its reading side makes Release fail at once.

The tests should pin two things. First, after a Start and a StartDetached, the host's wait() returns the host's own forked child with its exit status, and waitpid(-1, WNOHANG) then finds nothing. Second, a forked child's Release fails, and the program reads its end when the parent drops it while the child is still alive.